Test helpers for scratch folders and file reading and writing are duplicated. The hex test header and the bench-run header each carry their own temporary-folder type, with creation by mkdtemp and cleanup that restores permissions before removal, plus their own readfile and writefile. One shared copy is wanted so both behave alike and fixes land once.

Right now the hex test header defines scratchdir itself. It makes a temp folder from a "hextestXXXXXX" pattern with mkdtemp, and on destruction it adds owner_all permissions and calls remove_all, ignoring errors. It also has an operator/ that joins a name onto the path and returns a string. The file also defines writefile and readfile over std::string names. The bench-run header has a near-identical scratch type that takes a tag, plus readfile and writefile over fs::path. The bench version opens writefile with trunc, and reads through istreambuf_iterator rather than rdbuf.

I plan to move one version into a shared testfiles header and have both files use it through using-declarations. I keep scratchdir as a thin subclass that passes "hextest" as the tag, so existing hex tests still compile. Two things need checking. The shared scratch must still offer operator/ returning a string, because hex tests rely on it, and its readfile and writefile must accept both string and path arguments. The folder name changes slightly, since the tag is joined with "-XXXXXX", and nothing should depend on the exact name. Tests should confirm the folder is removed even when it holds read-only contents.